The enrollment-merge test claims that later presses match the merged template better than the first press alone, but what it checks is too coarse. It requires the merged total score to beat the single-press total by a quarter, and the merged misses to be no more than the single misses. A fixed ratio on the totals can pass or fail for reasons unrelated to the benefit of merging. Merging helps most on the weakest comparisons: later presses that overlap the first press little. The test should check that lower tail directly and keep its check on misses.

Today the test builds 40 synthetic enrolments with seed 31. For each one it prepares the first press and a template merged from the first kEnrolPresses presses, then compares both against every later press. It keeps two running sums and two miss counts against kThreshold. It then expects the merged sum to exceed five quarters of the single sum, and the merged misses to be at most the single misses. The 5/4 factor is an arbitrary margin on an aggregate. It mixes the easy comparisons, where one press already matches well, with the hard ones, where the merged template should add minutiae the first press lacked. If the matcher's scoring changes, that ratio can break even though merging still does its job, and it never states where the gain is expected.

I want to keep every score instead of sums, so I will collect the scores into two vectors and sort them. Then I can assert three things. First, merged misses stay at or below single misses. Second, the score a tenth of the way up the sorted list is strictly higher for merged, so the weakest tenth is better. Third, the merged total still exceeds the single total, without any fixed margin. Both lists hold one score per later press, so they have the same length and the same index is fair to compare.

I also need to rename the prepared templates. Otherwise their names clash with the new vectors, `single` and `merged`, so the templates become `first` and `enrolled`. The headers for std::sort, std::count_if and std::accumulate have to be included. The accumulate starts from int 0, which is enough for 40 fingers' worth of scores. A short comment should state the intent: merging pays off on the presses that overlap the first one least.